The main window is placed only from the full screen size, so on small screens or desktops with panels or docks it can sit under a taskbar or run off-screen, hiding its title bar. Keep the window inside the usable desktop area, with its title on screen, and leave it unchanged where it already fits.

Today place_window centres a window of width 1120 or 1020 and height 740, using (screen_height - 768) / 2 for y. On an 800x600 screen that gives a negative origin, so the title band goes off-screen. A window on a 1366x768 screen with a panel above could end up under that panel. I want a separate pure step, fit_work_area, that takes the rule's place and a work area. It clamps width and height to the area, then clamps x and y to the smallest move that brings the window inside. I keep place_window as it is so the screen-size rule and its existing tests stay put. An empty work area (zero or negative width or height) means unknown, and then the place is returned as is.

CMainDlg::place_window needs to query platform::gui::screen_work_area and pass it through. The header needs a comment that explains the contract. Tests should pin several cases: a panel below, a panel above, a dock at the left where x moves in, a window wider than the area shrinking to fit it, the unchanged no-panel case, and the unknown case keeping the negative origin.